When the configuration file at start-up is damaged, the tracker screen shows nothing of what went wrong. The message should appear on the screen, wrapped across lines under the song line. The dialog code already has the wrapping rule, but it cannot be reached from outside the dialog code.

Right now wrapLines sits in the anonymous namespace of the dialog source, next to textWidth and systemFont. It cuts the message into lines of at most wrapWidth pixels. Each line ends at the last blank of the examined part, meaning the fitting characters plus the first one that no longer fits, when that part has a blank, and each line takes at least one character. The tracker wants the same cutting so it can lay its configuration message out as static text lines. A second copy in the tracker would drift from the dialog's wrapping, so I would rather expose this one.

I plan to close the anonymous namespace just before wrapLines and define it as a public static member, UxDialogBase::wrapLines. It keeps using the file-local helpers. The header needs the declaration, the contract comment and the vector include. The behaviour stays as it is, so the existing dialog wrapping tests still apply. A start-up test should show the whole damaged-file message on screen, joined back from the lines.